A desktop description has no way to say which keyboard layout is selected. Every simulated desktop therefore types with the U.S. layout, so tests for behaviour under other layouts, such as German, cannot be written declaratively. The description should accept the selected layout's input source identifier. It should reject unknown identifiers and non-string values with a clear message, and it should still default to U.S. when the field is left out.

`readDesktop` allows only a fixed set of top-level keys: osVersion, home, trusted, screens, pointer, refusedEventTypes, applications, installed and loginItems. Anything else is refused, so a layout can't be stated at all. `DesktopState` is getting an optional `keyboardLayout` string, and `SimulatedDesktop` builds its layout registry from it, falling back to `InputSourceID::US`. The reader only has to fill that field in. I'll add "keyboardLayout" to the allowed keys and read it the same way the other fields are read, with `find`, and report problems through `refuse` at path "keyboardLayout".

There are two failure cases. A non-string value gets "expected a string". A string that isn't in `KeyboardLayoutCatalog::shared()` gets "unknown keyboard layout " followed by the identifier. I'm checking against the catalog here rather than leaving it to the registry when it's built, so the error names the field in the description instead of surfacing later. Omitting the key leaves the optional empty, which keeps the U.S. default. The header comment that documents the format also needs the new key. Tests should pin down that German is accepted, that an unknown identifier and a number are each refused with their messages, and that the field defaults to empty when absent.